The write subcommand has its own copy of the code that opens the data file and reports failures. The other file subcommands (new, info, channels, fm) share one path for this. Write should open and report errors the same way, so the messages and behaviour cannot drift apart.

Right now CmdWrite calls OpenDataFile itself and switches on the result. ModelUnknown prints gLanguage.ModError and CannotOpen prints the error string. The shared helper OpenForReading does the same job for OpenFileArgument, but it sits in an anonymous namespace, so write cannot reach it. Write also cannot just call OpenFileArgument. Its arguments go through ParseLinkArgs (port, file, optional --force), so they are never exactly one file name, and OneFileArgument would reject them. The clean fix is to make the open step public under a clearer name, declare it in the header next to OneFileArgument, and keep OpenFileArgument as the one-argument check followed by that call.

The helper prints its own reason, so write must not print a second message. It should only return 1. I still need to check that CliFail returns 1, so that write's exit code stays the same. I also need to check that the helper's ModelUnknown branch prints gLanguage.ModError, as write does today. The header's opening comment should list write too. A test should run write on an unknown-model file and on a missing file. It should check that each prints exactly one reason and exits non-zero, matching what info prints for the same files.